The server can only defend itself against abusive clients by network. One address can open any number of connections, and buffered, unfinished requests can grow without any overall ceiling. A client that pipelines many requests holds up everyone else. Behind a reverse proxy, every request looks as if it comes from the proxy. This makes the allowed-networks check and any per-client limit useless there, and the request cannot tell it arrived over HTTPS.

I want four things. First, a configurable cap on connections per address, answered with 503. Second, a total memory budget that sheds the heaviest connections. Third, fair turns for pipelined requests. Fourth, client identity taken from X-Forwarded-For and X-Forwarded-Proto when the peer is a trusted proxy.

Today the only admission control I can rely on is `isAllowed`, which matches the peer address against the allowed networks and unmaps IPv4-mapped IPv6 addresses first. The existing `mappedPeersMatchIpv4Networks` test pins that down. Nothing counts connections per address, and nothing bounds the bytes held for requests still being parsed. As far as I can tell, a connection's pipelined requests are drained in one go. The address the checks see is always the socket peer, which behind a proxy is the proxy itself.

For the per-address cap, I want the refusal to be visible to the client, not a silent drop. An over-limit connection gets a 503 status line and is then closed. Operators get one notification per address rather than one per refused connection, so `addressLimitReached` should fire once even when several connections are turned away. Other addresses must be unaffected, and the connections already admitted keep working. The test uses a second loopback address for that, so the test client needs a way to bind a local address. It also needs a way to read raw bytes and wait for the close. Those helpers probably have to be added to `HttpTestClient`.

The memory budget needs to be a shared object rather than a per-connection limit, because the harm is in the total. When held bytes exceed the limit, I close the connections holding the most, largest first, until the remainder is at or under three quarters of the limit. Stopping exactly at the limit would re-trigger on the next byte. `connectionsShed` reports how many were closed. The test has to accept either of the two large connections as the victim, since the order of arrival decides which is larger at the moment the budget is crossed. The small connection must never be chosen. The budget is parented to the server, and the connections report to it while they are torn down, so the destruction order matters. That deserves a look when wiring it in.

For pipelining, the simplest fair scheme is to serve a few requests per turn and then yield to the event loop, so other sockets get read. I should not assert an exact position. The test sends 40 pipelined requests plus one from another client and only checks that the other client's request lands in the first 20.

Forwarded headers are only honoured when the unmapped peer is inside the trusted proxy networks. For X-Forwarded-For, I walk the comma-separated list from the right, trimming whitespace. The client is the first entry that is not itself a trusted proxy. If every entry is trusted, the client is the leftmost one. If any entry fails to parse, I return a null address rather than guess. Mapped client addresses are unmapped. X-Forwarded-Proto is compared case-insensitively against https. Without a header, the client is the unmapped peer. I expose this as `identifyClient` on a standalone request so the table test can cover these cases without sockets.

Because the real client is only known once a request's headers are parsed, the allowed-networks check and the per-address cap must be applied per request for proxied connections. The end-to-end test runs behind a trusted loopback proxy with a cap of one. It checks that a second connection naming the same client gets 503 and is closed, and that a client outside the allowed network gets 403 and is closed. The first connection must still be served afterwards.